vrhost refuses to run unless --driver names a driver folder or library. A user who has the VR runtime installed already has the driver listed in the runtime's path registry, and should be able to just run vrhost. The option should become optional, falling back to the registry, and the usage text should say so. An explicitly empty --driver value should still be rejected, with a clear error.

Right now ParseCommandLine fails with "--driver is required" whenever help isn't requested and parsed.driver is empty. That check can't tell two cases apart: the option was never given, or it was given as an empty string. I want the first case to be legal and the second to stay an error. So I'll track whether --driver appeared at all. Only when it appeared with an empty value do I return "--driver needs a driver folder or library". An absent option leaves line.driver empty. I'm keeping the parser free of filesystem work. The registry lookup belongs in RunVrhost, inside the existing try block, so that its failures go through the same one-line error path as driver loading. The usage line becomes "usage: vrhost [--driver DIR|LIBRARY] ...", with a note on the registry fallback and VR_PATHREG_OVERRIDE.

The tests need updating. The old case, which expected {"--settings", "s"} to fail, must now parse successfully and leave line.driver empty. {"--driver", ""} has to fail with the new message. The help check should search for "usage: vrhost [--driver". The existing duration checks still pass "--driver d", so they are unaffected.